The listen command carries its own private code for reading whole-number options such as --port and --seconds. That code checks the text and the range and builds the error message itself. Other commands that need a bounded number would have to copy it. Number options should be read and rejected the same way by every command, through the shared command-line context.

Today listenCommand uses a file-local helper, numberOption. It takes the option text from CliContext. Empty text returns the fallback. Otherwise it parses with std::from_chars and throws CliError when the parse fails, when characters are left over, or when the value falls outside the inclusive range low to high. The message reads: the name, the quoted text, "is not a number from" low "to" high. --port is read with the current where.port as fallback and a range of 1 to 65535, and --seconds defaults to 0 with a range of 0 to 86400. Nothing in this logic is specific to listening, so it belongs on CliContext next to takeOption. I'll call it as context.takeNumber with the same name, fallback and bounds. Once the local helper is gone, the <charconv> include goes too.

I need to check that takeNumber behaves exactly like the old helper. It must throw CliError, not another type. It must keep the wording and the inclusive bounds. It must still reject trailing junk such as "80x" and a leading "+", which from_chars refuses. Tests should pin these points. An absent option gives the fallback. The bounds 1 and 65535 are accepted for --port, and 0 and 65536 fail with the expected message. Non-numeric --seconds is rejected.